Several tests swap process-wide globals such as gSavedTaskStore, gSessionObjectFactory and the DB factory stores, then put the old value back by hand. If an assertion or exception fires first, the override leaks into later tests. Restoring should happen automatically on every exit path.

In the saved-task test, gSavedTaskStore is pointed at a local TMRUListFileStore, NewSession is called, and the old pointer is reassigned by hand afterwards. If NewSession throws, the global keeps pointing at a store that is about to be destroyed. Elsewhere the same pattern repeats. Some fixtures use constructor/destructor pairs or SetUp/TearDown. The CreateOnSqlite tests reset globals to nullptr at the end instead of to their prior value. LoadKeys uses a try/catch to clear gSessionLoading. The fix is one RAII guard, TRestoreOnExit in UScopeExit.h, that saves the old value, assigns the new one, and restores it in its destructor.

In this test I scope the guard inside an immediately invoked lambda. That keeps gSavedTaskStore overridden only while the session is being built, just as it is today. The session still has to report &store from GetMRUList. In the fixtures, the guard has to be declared after the object it publishes, so it is destroyed first. All the tests should behave exactly as before on their normal paths.